A blocking sound-play call sometimes returns before the sound is actually heard. This happens most on a freshly opened audio stream, where the tail of the sound is still audible after the call comes back. The call should return only once the sound has been heard, and still never later than its deadline.

Today, after Mix_PlayChannel starts the chunk, we wait for the channel to finish. Once it is finished, we sleep one device_->bufferTime() past "now", capped at the deadline. That is meant to cover the last buffer the mixer handed to the device. It holds in steady state. On a freshly opened stream, though, the device pulls several buffers in at once, so the mixer can report the channel done long before the audio leaves the speaker. A single buffer of slack is then too short.

I'll record a playedAt timestamp just before playing. The point where the sound is heard becomes the later of now and playedAt plus device_->duration(*chunk), plus one bufferTime, still capped by the deadline. The sound's own length is a floor that does not depend on how much the device buffered up front. I chose that over guessing a fixed number of buffers. This relies on the device exposing a duration for a chunk; if it doesn't, it needs adding. The stalled path, which halts the channel, stays the same. A test should check that the first play on a new stream blocks for at least the chunk length, and that the deadline still wins.